The candidate filter lets through too many long noisy reads that are unrelated to the query. Such a read shares short exact runs with a long query here and there, and those pairs, spread along the whole read, add up within a narrow band of diagonals. An alignment could never hold them all at once. The filter should also weigh how far apart such pairs lie along the read, so that these reads are rejected. It must still never reject a read whose alignment meets the thresholds. Tests must confirm both points on long reads.

The test file has a reference, TextbookMayHit, that the real filter has to match exactly. It collects the diagonal of every pair of equal q-grams and sorts the diagonals. Then, for each range of errors [e1, e2], it works out how many pairs that range requires. It passes the read as soon as any window of e2 + 1 neighbouring diagonals holds that many. Nothing in it looks at where on the read the pairs sit. For a 2500-base query and a read of several thousand bases, chance matches from far-apart stretches can fill one band of diagonals, and the read passes.

The filter is gaining a second bound, and the reference has to follow it. An alignment with M matches and E errors covers at most M + E columns. So the read positions of its pairs differ by at most M + E - q. Within a range, E is at most e2. M is at most the largest count, from fewestMatches up to mostMatches, whose mostErrors stays within e2. So I record the read position next to each diagonal in a new pairs vector. From those I compute mostOfRange and reach = mostOfRange + e2 - q. A range now counts only when both the plain window count and this local count reach the requirement.

The local count could be an exact window of e2 + 1 diagonals over a stretch of reach positions. That would be tighter, but the filter does not compute it. It counts pairs in two neighbouring buckets of 2^s >= e2 + 1 diagonals, because any window of that width fits in two such buckets. Since the test asserts equality, the reference has to take the same bound. Buckets run from the lowest possible diagonal, -(query size - 1), so bucketOf adds query.size() - 1 before dividing by bucketWidth. That keeps the dividend non-negative and the rounding plain. For each pair taken as the lowest start, I count the pairs whose start lies in [lowStart, lowStart + reach] and whose bucket is one of the two neighbouring buckets that contain its own. The best box always has some lowest-start pair inside it, so looping over every pair covers every box. This loop is quadratic, which is fine in a reference. I only run it when the plain count already passed, by looping over an empty vector otherwise.

The edge cases need care. bucketOf(low) - 1 can be -1 for the lowest bucket, and that simply matches nothing extra. The sum mostOfRange + e2 - q is computed unsigned and then cast. I need to check that it cannot drop below zero in ranges that reach this point. Also, required <= 0 still passes before any of this runs.

On the filter side, the scratch gains Starts, SortedDiagonals and LocalBuckets. The bucket helper MostInNeighbouringBuckets becomes a levelled class, and the comment above the filter describes the new bound. The Buckets scratch is no longer described as all zero between calls. I still need to check that CollectPairs and its vector-scan variant fill Starts in step with Diagonals, in both orientations.

The new test, DecidesAsTheTextbookCountOnLongReads, uses a 2500-base query and five thresholds, with 24 reads each, checked forward and reverse complemented. The reads are unrelated texts of 1500 bases and up, mutated stretches of the query between unrelated flanks, the whole query mutated inside flanks, and built alignments at the thresholds, some with a leading head. It also has low-complexity reads over "ACGT" or only "AC". For every read the filter must equal the reference. Every alignment that KeptAsHit accepts must pass. At least 61 decisions must reject and at least 41 must pass, so the test shows that the new bound actually rejects long reads and does not just pass everything.